After the owner reads from the serial port, new data that arrives quickly is sometimes never signalled. If the new batch is no longer than the one announced before, no receive message is posted. The owner should be told whenever fresh data waits after it has read.

Today `Listen` remembers `announced`, the byte count it last reported. It posts `EEventRecv` only when `BytesWaiting()` exceeds that count. It resets `announced` to 0 only when a `WaitReadable` slice finds the port idle. Suppose the owner drains the port and a new batch of equal or smaller size lands before the listener's next slice sees the port empty. Then `waiting > announced` fails and the data sits unannounced. The listener has no idea a read took place in between. Another option would be to compare raw byte counts more cleverly, but a shrink-then-grow sequence can still look like "no growth". The reliable signal is the read itself.

So I'll have `Read` bump a counter under `m_mutex`. `Listen` samples it in the same locked block where it queries `BytesWaiting`. When the counter differs from its local `readsSeen`, it treats the earlier announcement as consumed and resets `announced` to 0. The counter needs a new member, `m_readCount`, initialised to 0. The comparison is by inequality, so wraparound of the unsigned counter is harmless. After a partial read, the leftover bytes get announced again. That is intended, since the owner has acted since the last message. A test should announce N bytes, have the owner read them, then inject N or fewer bytes before an idle slice, and expect a second message.